The File menu's recent-file items print the full native path. When a file lies deep in folders, the item's text grows long and the whole menu becomes awkwardly wide. The status tip of every item also says only "Open this document", so it never shows which file the item opens.

A long path should be shortened in the item so that its start and its file name stay readable. The full path should appear in the item's status tip. The list should change as soon as the files opened change, rather than being read from the settings each time the menu opens.

Today addRecentFileItems makes the fixed set of MRU actions. It gives each one the status tip "Open this document" and connects its trigger to m_app->openFile. It also hooks the File menu's aboutToShow to updateRecentFileItems. That function reads Settings().recentFiles() on every open, converts each path to native separators, doubles any ampersands, and puts the whole path into the item text. A path with no length limit therefore sets the menu's width, and the status tip never names the file.

Opening a file now belongs to a file controller that the window receives through its Parts. That controller emits recentFilesChanged with the list. So I change the update into showRecentFiles(const QStringList&), connect it to that signal in the constructor, and fill the menu once at build time from m_files->recentFiles(). I considered keeping the aboutToShow hook and the direct read from Settings, but that would leave two sources for one list. Pushing the list from the controller keeps the menu in step even while the menu stays closed. The trigger handler calls m_files->openFile directly. The m_app null check goes away because the controller is made before the window. For the same reason the Port menu hands its items to the existing m_ports with setItems rather than constructing it. The language choice writes through m_settings instead of a temporary Settings.

To shorten a path I use a small helper in an anonymous namespace. It keeps the first 30 and the last 45 characters and puts a single ellipsis character (U+2026) between them. It does this only when the path is longer than 30 + 45 + 1. At exactly 76 characters the path stays whole, because the ellipsis would save no characters. I chose a character cut over QFontMetrics::elidedText because it keeps both the drive or root and the file name visible, and it does not depend on the menu font.

The order of steps matters. I shorten the native path first and double the ampersands after, so that an ampersand can never be split at the cut or counted twice. The status tip gets the full native name without any escaping, because status tips do not read mnemonics. The item data keeps the path exactly as the list gave it, so opening the file still uses the stored form. Items beyond the list's size stay hidden, as before.

Tests should pin down these cases. A 76-character path shows whole, and a 77-character one shows as 30 characters, the ellipsis, then 45 characters. An ampersand near the cut shows doubled in the text and single in the tip. A recentFilesChanged emission updates the visible items without the menu being opened. Triggering an item passes its full stored path to openFile.